The send-with-timeout tests and the test that volume reading grows linearly fail now and then when the suite runs in parallel or on a loaded machine. Fixed sleeps race with thread start-up, and the timing bounds are too tight for slow scheduling. There is also a real fault behind part of this: a send that is abandoned before its worker thread has started is not stopped and later runs in full. I want such a send never to run. I want these tests to pass on any machine while still catching the behaviour they exist to check.

Today `TDFeSendThread::Abortar` returns early when `terminado_` or `ocioso_` is set. The worker probably counts as idle until `Execute` begins the transport call. On a busy machine the thread can start late, so `Abortar` sees it as idle and does nothing. `Execute` then calls `transporte_->Enviar` for a send the caller has already given up on with "Timeout - Não foi possível obter a resposta do servidor". The abandoned send really goes out, and the tests that count calls or destroyed transports see it at odd times. That part is a bug in the code, not the test.

I'll add an atomic `abortado_` to the thread. `Abortar` will claim it with `exchange(true)`, which also makes a second call a no-op, and then call `transporte_->Interromper()` as before. `Execute` checks the flag under `trava_` before calling `Enviar`, and throws "Envio interrompido" if it is set, so a send aborted before it got going never starts. I could instead make `Abortar` wait for the thread to leave the idle state, but that puts a wait back into the timeout path, which is exactly what must return quickly. One window remains: the flag is set after `Execute` checks it but before `Enviar` begins. Whether `Interromper` on a transport that has not started yet takes effect still needs a look.

The tests themselves measure wall time, and a loaded machine stretches it. I'll loosen the bounds but keep each one meaningful. The interrupted send must finish well under the 10 s the fake transport would take, so I'll use 3.0 s. The whole-seconds test must stay under 1.9 s, since 1900 ms counts as one second and the bound still tells 1 s from 2 s. The ended-thread case must stay under 2.5 s against its 3 s wait. In the reader test I'll switch to this thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so other processes don't count, and that file needs `<ctime>`.

`EnviosAbandonadosQueTerminaramSaoRecolhidos` leans on a 120 ms sleep to keep the first three sends running until all are abandoned. That is a guess about speed. Instead, the fake will hold on an atomic `liberar` flag, bounded by a loop of 5 ms sleeps so it cannot hang. The test releases the flag only after all three timeouts. Before releasing, it also checks that `destruidosHttp` is still 0, so nothing is freed while the sends run. I'll lengthen the settle wait to 1000 ms and give the fourth send a 5000 ms timeout so slow scheduling can't fail it.

The tests should pin down several things. Timeouts return promptly and interrupt exactly once. Abandoned sends are not freed while running or right after they end, only when the next `Enviar` collects them. The fourth call happens, giving four calls in all, and the transports are freed afterward. A send aborted before its thread starts never reaches the transport.